Several of the voice's test files each set up their own copy of the same fixture. That fixture writes a small unit database for the voice's identifier into a temporary folder, registers the voice from it, and unregisters it on teardown. Each file also has its own helper that joins a relation's item names with blanks. The copies have already drifted apart: one file declares the register and unregister functions extern itself. Both pieces should live once in the shared test helpers so the tests stay consistent.

The shared helper header already holds ScopedVoice and pulls in the test base, features, val and voice library headers. The speak tests define BrenaSpeak with segments(), and the text pipeline tests define EnusTextPipeline with word_names(). Both fixtures are the same: write brena.vox in a TempDir with write_unit_database using brena_dp_identifier, then register_voice, assert it is non-null, and unregister_voice in TearDown. The two string helpers differ only in the relation they walk, "Segment" or "Word". So one helper that takes the relation name covers both, and I call it relation_names. I put the fixture into the header as RegisteredVoice, and each file keeps its own test-suite name through a using alias.

The header now needs gtest, brena_data.h for the identifier, brena_voice.h for register_voice and unregister_voice, and the utterance header for the item and relation calls. Including these lets the pipeline test drop its extern "C" declarations. The helper should stay inline because the header is included in several test files. The existing expectations in both files should pass unchanged. That confirms the joining still puts a blank only between names and not before the first one.